The message tests that wait for cross-thread posts and sends to be delivered fail badly when delivery is slow or never happens. Today the helper that pumps the event loop gives up after a fixed number of short passes and stays silent about it. The test then falls through to later assertions, or, in the blocking-send case, may hang while joining the worker. I want the wait to be based on real elapsed time with a clear upper bound, and a timeout to be reported as its own failure so the cause is obvious.

Right now ProcessUntil loops up to 2000 times. On each pass it calls QCoreApplication::processEvents with a 5 ms maxtime and checks done() between passes. That 5 ms is a cap on how long one call may spend, not a guaranteed wait. When the queue is empty the call can return almost at once, so the real time budget is unclear and tied to how the loop happens to behave. The helper also returns void, so callers cannot tell "condition met" apart from "gave up", and they learn about a timeout only indirectly.

I will make the helper call QTest::qWaitFor with a 10000 ms limit and return its bool. qWaitFor already pumps events and sleeps between checks against a real deadline, so I don't have to manage that myself. This needs QTest included. It probably also means the test target must link QtTest, which I still need to check in the build files. Each call site in the worker-post ordering test, the blocking-send test, and the self-destroying target test gets wrapped in EXPECT_TRUE. I'm using EXPECT rather than ASSERT on purpose. In the send test, worker.join() must still run after a timeout, and a std::thread left joinable would terminate the process. The assertions that follow stay in place and still check the actual values.

The tests should show that a timeout appears as a failed ProcessUntil expectation, and that the ordering, result value and self-deletion checks behave exactly as they do now.